While the login screen makes the user wait, the disabled accept button shows its "Espere N s" countdown in the default disabled style, and it is hard to read over the pictured key. The countdown should stand out clearly so the user can see how long is left. Once the wait ends, the button should look exactly as it normally does.

In TRegistro::ActualizaEspera, while `left` is positive the button is made raised (lFlat false), given the "Espere\n%1 s" text and disabled, and the timer is started. Disabling is what hurts legibility. Qt draws a disabled button's text in the palette's Disabled ButtonText colour, which is usually a faint grey, and the font stays the button's ordinary one. The raised face helps, but the text itself stays weak. So on each tick I set a bold, larger font through the control's oFont property (MS Sans Serif, 12, weight 700). I also give the button a palette whose Disabled ButtonText is a dark red. I change only the disabled role, because that is the state the countdown is always shown in.

When the wait is over, the flat picture button has to look as it did before. So next to stopping the timer I reset it with an empty QFont and QPalette. I reset directly rather than storing the old values, on the assumption that the button normally uses the defaults. That assumption still needs a check. A test should confirm the red, bold text during the wait and the default font and palette afterward.